Uploading a WAV file of a different format to a recorder that uses a speech-WAV card should convert it first, with the WAVE Convert progress window on screen. The user must be able to cancel that conversion, and the window should be reused across uploads.

Right now CMainFrame::Upload builds an UploadJob from the recorder, device, front end, paths and folder, and nothing converts the files. The frame has one waveConvertDialog_, but it probably serves the standalone WAVE Convert command. Sharing it with uploads could tangle their states, so the upload gets its own WaveConvertDialog pointer, uploadWaveConvert_. It starts as nullptr and is created on the first upload, parented to the frame. I am also adding an UploadWaveConvert() accessor, so tests can reach the window. Its comment has to say the pointer is null until the first upload.

Inside the job lambda, an UploadConvertFrontEnd wraps progress_, the dialog and recorder_.CancelFlag(). A SpeechWavConverter is given to UploadJob. The dialog gains a Cancel button. Its reject stores 1 in the cancel flag, disables the button and hides the window at once, while the current file finishes. A test should check that the accessor is null before the first upload and that Cancel sets the flag.